The session functions in the DPSession header (connect, logout, battery check, save and restore of sensor settings, and taking settings from an unfinished file) all return status codes that callers can drop without any notice. A failed save or restore of a sensor's settings can then go unnoticed and the run carries on as if it worked. I want the compiler to warn whenever one of these results is discarded. Any place that really means to ignore a result should have to say so, with the reason written down.

Today DPConnect, DPLogout, DPCheckBattery, DPSaveInfo, DPTakeUnfinishedSettings and DPRestoreInfo return int32_t codes. The header comments give them real meaning: -39 with settingsCandidates filled, -36 when the chosen file belongs to another sensor, -38 when the sensor holds other settings, and 1 only when everything is held. Nothing in the language stops a caller from writing a bare DPLogout(session, false) and losing the result. That is fine at a teardown, but it would be serious if DPSaveInfo or DPRestoreInfo were called that way.

I am marking each declaration [[nodiscard]]. It costs nothing at run time, and from then on the compiler points at every call that drops a result. The alternative is to audit the callers once by hand, but that protects nothing against the next caller. Turning the codes into a richer result type would touch far more code than this needs. The attribute goes on the declarations in this header, which is all the callers see.

Some current callers drop results on purpose, and these now need an explicit (void) plus a comment saying why. That covers the logout and release on the failure path of RunOneUpdate, OpenSensorLink rejecting a device of the wrong family, and CloseSensorLink. The same reasoning applies to the DSWrite mode writes, where a lost character shows up as the next command going unanswered. I still need to check every other caller of these six functions. A test here is mostly a build with warnings treated as errors, so that any silent discard fails to compile.